In the topic-source row, the second dropdown holds long programme names. One example is "国际热核聚变实验堆（ITER）计划专项". When such a name is picked, the box is too narrow, so the name is cut off and the user can't confirm the choice. The box should show the longest programme name whole.

In addTopicRows, the topic-source row is built from src1 and src2, both made by mkCombo, plus two lines and src3. They all sit in one strip under the "课题来源" caption. src2 gets whatever width mkCombo and the layout give it. By default a QComboBox probably sizes itself from only a few of its first items, not the longest one. That is likely why a long programme name gets cut. The fix I want is to set QComboBox::AdjustToContents on src2 only. Then its size hint follows its contents and it grows to fit the longest entry. A fixed minimum width would be the other option, but it would break as soon as the list changes. I leave src1 alone because its entries are short.

The test should resize the window to 1366×700 and select the ITER programme. It should take a screenshot of the box's parent for a visual check. Then it should assert that the box is wider than the current text's horizontal advance in the font metrics. With the window at that size, I still need to look at whether the wider box squeezes src3 or the rest of the strip.